Pacing at a fixed rate and pacing at the files' recorded times are handled separately, and the playback speed belongs to the file-time rule. Both programs should time every paced run through one schedule, with speed scaling either kind of pacing.

This header currently includes pace_rule.h, so the schedule depends on the rule. I want that dependency the other way round. PaceRule should hand out the schedule for a run, through a schedule(speed) method that returns an empty PaceSchedule when the source is None. Speed moves out of the rule into the host options, since it scales --fps as well as --pace. If pace_rule.h includes this header while it still includes pace_rule.h, the includes go circular. So I drop that include here. RecordedTime (the file, whether its time is known, and nanoseconds) moves into this header, because it is the input the schedule consumes. The header then needs QString and QtGlobal for qint64 on its own.

Elsewhere, the hosts and the viewer's player include pace_rule.h instead of this header. The player's timerInterval and pending-due handling probably give way to a schedule. A test should pin down fixed-rate due times at a speed other than 1, recorded-time due times scaled by speed, and unknown times. It should also check that this header compiles on its own.